The parameterised updater tests for the dbase and AIG regcode data files are noisy and, in one respect, not precise enough. Every check that a download was or was not applied repeats the same pair of assertions on the file in "input" and on the version setting. Each case also spells its server folder twice, once as a name and once as a folder. Worse, a key that was never written to parameters.xml reads back as an empty string, so "the version was never saved" cannot be told apart from "an empty version was saved". The tests should state each outcome once and make that difference visible.

The fixture for these data cases describes each case with a name, a server folder, a file name, the version setting, the update function and the expected "no version info" message. In both instantiations the name and the folder are the same string, "dbase"/"dbase" and "aig"/"aig". So the folder field adds nothing and leaves room for the two to drift apart. I can drop it, say in a comment that the name is also the server folder, and build serverPath() and versionPath() from the name. The test names come from the name already, so they stay as they are.

Almost every test ends with the same two assertions: gf_testReadFile(installed()) equals some content, and the setting's getValue() equals some version. That pair means "this is what is installed", and it appears after every update call in the loops. I want to fold it into one helper on the fixture, expectInstalled(content, version). The tests then read as statements about the installed state, and the fixture's setting() wrapper has no remaining purpose. A lambda would do for a single test, as the archive tests probably do with their own repeated check. Here the pair is shared across five tests, so a fixture member fits better. FailureWithoutInstalledFileLeavesNoFile is the exception. There the file must not exist at all, so it keeps its own fs::exists check and reads the setting directly.

The real gap is in the stored value. The old storedValue in UpdaterTest returns "" both when parameters.xml can't be read and when the key is absent. So the two failure tests that assert stored() == "" prove only that nothing non-empty was written. I am moving reading of stored values and log text out of UpdaterTest. The test-support code now has a stored(key) helper instead of the old member, which is probably meant to report an absent key as "<missing>". I still need to check that it really does. With that, the failure tests can assert "<missing>", which says precisely that the updater never wrote the version key after a failed or unreadable download. I'll rename the fixture's wrapper to storedSetting() so it doesn't shadow the general stored(). The success test keeps expecting "1.2.3", which must still be read from the file.

The project-wide change also removes the log handling and storedValue from UpdaterTest, along with its includes. So this file's calls to logged() and stored() must resolve to whatever replaces them. I need to confirm they are reachable from this fixture without qualification. The archive tests move the same way: they switch to stored(), logged() and a local helper for repeated checks.

There is one edge in the broken-download test. The loop over fault modes already has a SCOPED_TRACE, but the loop over bodies does not, namely the HTML login page and the empty body. If one of those failed, the message wouldn't say which. I'll add SCOPED_TRACE(body) there. An empty body traces as an empty string, which is still told apart by its order in the loop.

What the tests must pin down stays the same: a newer server version is downloaded, installed and recorded; an equal or older one fetches nothing; a missing local file is fetched again; a missing or faulty version.json changes nothing; broken or non-XML downloads keep both file and version. The new precision is that in the failure cases the version key is absent from parameters.xml, not merely empty.